The settings dialog reaches into the main form's two sockets to read and change the port, and it has to remember to update both of them. The port of both endpoints should be owned by the main form, so that the dialog cannot set one socket and forget the other.

Today ExecuteSettingForm fills PortEdit from form.ServerSocket1->Port(). On accept, it calls SetPort on ServerSocket1 and then on ClientSocket1 before recording t.Port. So the dialog knows there are two socket members and knows they must share one port. Any other caller that changes the port has to repeat that pairing. The comment before the port handling says the change is refused while the server still listens. That constraint belongs with whoever owns the sockets.

I am adding a getter and a setter for the port on TMainForm. The getter reads the server socket's port. The setter applies the port to both sockets in the same order as now. The header comment notes that setting fails while the server listens. The dialog then calls only these two, and its behaviour stays the same. I am not exposing the sockets through accessors, because that would keep the coupling in the dialog. Other direct uses of ServerSocket1 and ClientSocket1 outside the form still need a look. A test should check that both sockets end up with the new port, and that the getter returns the server's value.